The estimate export tool writes the workbook straight from the seeded fixture. The header's computed figures, such as totals, are never filled in, so the exported cover and sheet do not show the numbers the estimate window would display. The output should match what a user sees in that window.

Right now main seeds the bench database with fixture rows, including the company record, and then calls Export on the "FrmMis" form with the output path from argv[2] and an optional numeric argument. Nothing between seeding and export computes derived values. So the header fields that the estimate window normally keeps up to date probably stay empty or stale in the fixture, and the exported cover and sheet show them that way.

Rather than hand-writing computed totals into the fixture, which would drift from the real calculation, I'll run the same full recalculation the application uses, RunFullRecalc, over "FrmMis" just before Export. Recalc probably needs master data, so fillMasters has to run first on bench.dbm. The EstimateContext needs gSyori set to 1, presumably the normal processing mode. Default RecalcOptions should be enough. I still need to confirm that fillMasters doesn't clash with rows already appended. A check should pin down that the exported totals equal the recalculated header values.